Texture slot facts live in several separate places today. Generated textures come from one built-in script list, image textures from another slot table, and tools such as texdump hardcode names and magnifications like "texWhite" and "texFont". Adding or renaming a slot means editing all of these and keeping them in step. Every texture slot should be described once in a single gfx-level table. The texdump tool, its test, the texgen benchmark and the script tests should all read slot names, scripts and sheet scales from that table.

Right now the texdump test loops over data::builtInScripts. It runs each entry's bytes through texgen::RunScript and loads the PNG named after its slot field. The dumper does the same, so the test can only agree with it as long as both walk that same list. The contact sheet code keeps its own ScaleOf with hardcoded "texWhite" and "texFont" scales, and it has a separate ImageSlotInfo table for image textures. With one TextureSlotInfo record per slot, covering name, script, resource name and sheet scale, and with generatedSlots and imageSlots as views into that record, the duplication goes away. I am not keeping builtInScripts as a wrapper, because a wrapper would leave two sources of truth.

In this test the switch is mechanical. I iterate gfx::generatedSlots, pass script.script to RunScript, and name files and failure messages with script.name. The test should still pin down that every generated slot yields a 256×256, 3-channel PNG that matches the layer bytes row for row. The dumper has to move to the same list, or the test would check a different set from the one written. The data/texture_scripts.h include stays, probably because other parts of this file still use it, and that needs a look.